The number-parsing and command-line tests in this file are wordier than they need to be. Each table case is checked through four separate assertions, and the command-line loop skips ahead with a `continue` that hides which branch handles which case. I want each case checked in a compact form and the success and failure paths written as an explicit either/or, with no change to what the tests accept or reject.

In `AcceptsOnlyPlainDecimalNumbers`, each case calls `ParseWholeNumber` and `ParseRealNumber` and checks the return value and the output separately. The output check compares against itself when parsing is expected to fail, so it only matters on success. I will fold each parser's check into one `EXPECT_TRUE` that requires the return value to equal the expected flag and the output to match, still streaming `c.text` so a failure names the input. There are two costs. A failure no longer prints expected and actual values. The real-number check also moves from `EXPECT_DOUBLE_EQ`'s tolerance to exact `==`. For plain decimal literals, the parsed double should probably be bit-identical to the table's literal. If the parser builds the value digit by digit rather than through the standard conversion, I need to look at that before relying on exact equality.

In `PairsInAnyOrderOrExit2NamingTheArgument`, the loop currently handles the no-subject case first and then uses `continue`, so the failure checks sit after the `if` block. I will flip the condition so that when `c.subject` is set, the code checks the `Failure` path: exit status `kExitUsage` and the matching `Subject()`. The `else` branch will check that the parsed `CommandLine` yields "in.jpg p.log out.jpg". Behaviour is unchanged. The `SCOPED_TRACE` stays, and the test should still cover every table row exactly as before.